The codec contract tests check that bad input and short writes fail cleanly, but they never check why a codec failed. A reader that refuses a truncated or corrupted file can do so silently, a short write gives no reason at all, and nothing checks that a page larger than the configured page limits is refused before it is allocated. The contract should demand a non-empty reason for every read refusal. It should demand the common write-error reason for every short write. It should also cover the page-limit refusal, including the case where a page exactly at the limit still loads.

Today the contract suite has two helpers, ReadWith and WriteWith. ReadWith already surfaces a Reason in its outcome, but the truncation, flipped-byte and header-only tests ignore it. They only assert that nothing was raised and that a failure left no made-up pixels. WriteWith builds a TKvProgressRec with only the Aborting pointer. A writer therefore has nowhere to report why it stopped, and ShortWriteSetsAborting can check only Ok and Raised. A codec could fail with an empty reason, or with its own ad-hoc wording, and every test would still pass.

For writes, I add a Reason string to TWriteOutcome and point progress.Reason at it. That means constructing the outcome before the progress record, so the pointer has somewhere to aim. The short-write test then expects exactly kvreason::kWriteError, which comes from the shared reasons header, because running out of room on the output stream is the same condition for every codec. A single constant keeps the message uniform. I could accept any non-empty text instead, but that would let each codec drift. For reads, the failure causes vary per format, so the truncation, flip and header-only tests only require a non-empty reason.

The new piece is the page-limit test. For each fixture I compute the pixel count as width times height in int64_t and run three cases under a TKvPageLimitsOverride. The first lowers the pixel limit to one fewer than the page has. The second keeps the default pixel limit but allows pixels/8 − 1 bytes. That is less than the page needs even at one bit per pixel, so it fails whatever format the page is decoded to. The third sets the pixel limit to exactly the page's count and must load. That pins the boundary as inclusive: a limit equal to the page passes. The refusal cases must not raise, must report failure, and must leave the image empty.

The wording is a sticking point. The readers probably do not yet consult the size gate before allocating. A page over the limits may well be refused by the allocation instead, with a different message. Asserting on the "image too large" prefix now would fail across the board. So I gather the (case, reason) pairs and check every other expectation first. Then, while kReadersCallTheSizeGate is false, I skip with a note saying the reason check waits on the readers calling the gate. Once that work lands, flipping the constant turns the prefix check on. A per-codec expected-failure list is the alternative, but it would be noisier and easier to forget.

The edge case is small fixtures. If the page has fewer than 16 pixels, pixels/8 − 1 is zero or negative. That byte limit should still refuse the page, but it is worth checking that TKvPageLimits treats a non-positive byte limit as a limit and not as unlimited. The test needs a writer to build fixtures, hence KV_SKIP_WITHOUT_WRITER. I include image/kvlimits.h for the limits types and defaults, and the reasons header for the constant. The test uses starts_with, so the build probably needs C++20.

Elsewhere, every writer has to set progress.Reason to kWriteError when the stream refuses bytes. Every reader has to fill a reason on each failure path, and the limits override must actually be honoured by the allocation path.